In the encoder/LED window, the column headings for Enabled, Mode, LED mode and Test value do not line up with the controls beneath them, for both the Kelm and Vorn models. Each heading should start at the same horizontal position as its column's controls in every encoder row. Without that, the table is hard to read and looks broken. A test should hold this in place.

The window has heading labels (LblEnabled, LblMode, LblLedMode, LblTestValue) above a list of rows. Each visible row is a CellViewEncoder with a check box, a mode pop-up, an LED mode control and a value slider. Group rows have no cell, and rows scrolled out of view are hidden, so both have to be skipped. I want a parameterised test over both models. It sizes the window to its sizeHint, settles, and maps each widget's origin into window coordinates. It then checks that each heading's x equals the x of its column's control in every visible row. For Enabled I compare against the check box's parent widget rather than the check box itself. The check box probably sits inside a wrapper that centres it, so the wrapper's left edge is where the column begins.

The layout fix itself still needs a look. Probably the headings and cells use separate layouts with different margins or stretch, and the cleanest fix is to share column widths rather than hard-code offsets. The test also asserts that at least one row was checked, so it cannot pass with nothing compared.